When a user saves a form, its field list is checked only on its own. A field code that the program's profile or another form already defines can be saved with a different definition, for example another label, type or order. At the next start the first definition wins and the form that differs is left out, and nobody is told why. Saving should refuse such a field and say which definition already exists. The user can then pick another code or keep the existing definition, and the form is not dropped silently later.

Today Salveaza fills an empty title with the name, runs VerificaLinii on the lines and then Verifica on the document. Both look only at the form being saved. The merge at startup builds a map keyed by TProfilText::Cod, first from the program profile and then from every layout's field file. A later line with the same code but a different definition makes that form be left out. So a conflict only shows up after a restart, long after the user made it. I want to catch it at save time by checking against the same sources the startup merge uses.

I'll load the program profile from TListaLiniiProfilZEZ::FisierProfil into a TListaLiniiProfilDiploma. Then CitesteLiniiDocumente reads the other forms' lines for the ELEVI and SCOALA tables over DosareDocumente. That function must skip the layout being saved, because otherwise resaving a form with a changed label would clash with its own old field file. So it needs a new trailing parameter, faraMacheta, defaulting to empty. It compares paths with QFileInfo equality, not string equality, so different spellings of the same path still match.

I put the program and the other lines into a hash by code, and any line of the new form whose code is present but not Egale to the stored line gets rejected. The error message names the code and the existing label, type and order, and tells the user to choose another code or keep the field as it is defined. Egale currently also compares Vizibil and Formula, which probably are not carried in the text form. A round-tripped line would then look different from the one in memory, so I'll narrow Egale to the columns the text form has and update its comment. The check runs after VerificaLinii and before Verifica.

For the test I'll add a "redefinit" case. It first saves form "Luat", then saves "Nou" with Luat's first line under another label. It should fail with "Campul \"Luat.FATA.MEDIA\" este definit deja, altfel", and it belongs with the cases that don't name the zip path.